Today the scanner builds a file's scope table whenever any query that runs contains a call pattern with a value other than `*`. That happens even when nothing in the file could change what the table resolves. Building the table costs time on every such file. It should be skipped when the file's imports show it cannot affect the findings of the queries that run, and findings must not change.

Right now `query_needs_scopes` in match.cc looks only at the query. It returns true if the anchor, a relationship pattern or any path step is a Call pattern whose value is not Any. `match_file_queries` ORs this over the queries it walks and builds the scope table if any one says yes. The decision ignores the file's contents. A query such as `call:print` forces `build_scopes` even in a file whose imports could never make resolution change the first match set. The comment in the header already notes that an empty table, where everything is Unbound, gives the same first set when no resolving pattern is present.

I want to split the decision. Each query gets a summary of what it needs from scopes. A separate check then looks at the file's tree and source, together with those summaries, and decides whether the table is worth building. Because the per-query part becomes something richer than a bool, `query_needs_scopes` no longer fits in match.cc. I will remove it there, along with its declaration, its tests and the now-unused includes, and rebuild the logic in its own unit. The caller's comment needs rewording as well. The tests there should pin two things. Queries without resolving call patterns never need the table. For files where the check says skip, `first_query_match` must return the same result with the real table and with an empty one.